When a page's renderer process ends, the bridge loads the page again once. If that load never finishes, the view is left blank and stuck, and nothing waiting on the page ever runs. The page should keep being asked for until it actually loads, so that the window recovers.

Today, onRendererGone fails the pending measurements and emits rendererGone. Then, if the bridge is still alive, it calls setUrl with m_view->url(). This has two weaknesses. The view's url after a crash may not be the page we asked for. And if that single reload never reaches onPageLoaded, nothing tries again, so m_loaded stays false and the work queued in m_beforeLoad waits forever. I will keep the address that load() was given in a QUrl member and reload from that. I will also add a single-shot QTimer, m_reloadWatch, with an interval of ReloadWatchMs. onRendererGone starts it after the reload. Each timeout logs, calls setUrl again and restarts the timer. onPageLoaded stops it.

A timer that fires on a deadline is better than reacting only to loadFinished(false). A load that simply hangs may never report anything at all. The crash log moves to info, because recovery is now expected.

An edge case: a new load() during recovery replaces m_address, so the retries follow the current page. The UI test that waits for Busy to clear after a crash needs a longer timeout, because one retry interval may pass first.